The day-handling tests still build the old all-in-one main state by hand. Each one wires up a database, a fixed clock and the day records itself, then pokes history flags and date keys straight into the state. The app now splits that state into the working day, the master records and the remembered lists, so these tests no longer describe how the program really opens, ticks, restarts or switches days. They need to run against the split state, starting the way a real start does, so the day behaviour stays covered as the code keeps changing.

Right now every test in TestDay does its own setup. It builds a FixedClock and a store::HomeworkDb, sometimes loads class sizes with 取得两个班级的人数导入数组, builds a core::MainState and a tracking::DayRecords, and calls 当天数据环境生成. History mode is faked by writing HistoryDayChosen = 1 and a CurrentDateKey into the state before a second generate. The tests also check side effects of the old helpers. tracking::显示 filled CurrentBookDigits and CurrentSlot. todaysHomework filled TodaySlots. Pupil names were read out of MarkGrid row 33.

That no longer matches the code. todaysHomework now takes a const core::DayState and a const core::MasterRecords and writes nothing. Pupil names move to master records (PupilNames per class). Day handling sits behind core::WorkingDay, reached through the app context, as the RunningWindow helper already does. Keeping a copy of the old wiring in the tests would test a path the program never takes. So I want one helper, OpenRun, that opens the folder the way a start does. It defaults to 14-5-17, can take another date, and exposes state(), master(), db(), day() and its clock.

Where a test only needs pure functions, I build a DayState and a MasterRecords directly and call tracking::statusView in place of 显示. The checks on CurrentBookDigits and CurrentSlot go away, since a view function should not change state. The same goes for TodaySlots in the sixteen-button test. It still has to show that buttons stop at 16 and that the last caption starts with "16、(第16页)".

History mode now has to go through the real entry points. switchToDay("14-5-9") sets the key, and a later 当天数据环境生成 keeps it. The important edge case is the date rolling over while a history day is shown. After run.clock.set to the 18th, refresh() must return Tick::Reloaded and leave 14-5-9 in place. Only start() moves to 14-5-18. Reload is likewise tested through refresh() returning Reloaded after the stored marks and the 优秀结束5 flag are changed underneath. The first-run test opens twice on the same day and then once on the next day. It checks there is still one row per table and the dates join as "14-5-17,14-5-18".

The missing-row case changes shape. Opening a run creates today's rows, so the half-present day has to be a different one. I insert 14-5-9 into only one table and switchToDay to it. The error message must name the missing table and 14-5-9. The count check on the missing table must then filter on that date, because today's row is legitimately there.

For the short mark string test, the seed days are written through a scoped HomeworkDb that closes before the run opens. Then switching through the 16th and 15th should read pupils 4 and 5 as not handed in. showBook("1","02") followed by status() should report "2人", since status now comes from the working day, not a free function on the state. NULL content should still read as empty and be written back as an empty, non-null value. That test just stops resetting content to "stale", because reloading now starts from the database, not from a reused state object.